Several GUI test classes each repeat the same setup and teardown. Each one opens the main window, wires in a queued answerer for its dialogs, sets up a scratch folder and records unexpected messages, then checks after each test that no dialog was left waiting for a person. The duplication is error-prone. The fixture should live in one shared place so every window test gets the same guarantees.

ConversionRunTest derives from QObject. It owns a MessageRecorder, a frmKenaris window, a QueuedAnswerer and a ScratchFolder as its own members. In init() it creates the recorder and folder, builds the window, hooks CommonDialog1 to the answerer, shows the window and waits for it to be exposed. In cleanup() it destroys the window, resets the answerer, fails with the first unexpected message's text if any were recorded, and drops the recorder. OutputColumnsTest has the same code, and PreviewTest has nearly the same code except that its ScratchFolder is a plain member and not created in init(). I want a shared base class, WindowTestBase, that owns these members and offers openWindow() and closeWindow().

Each test then derives from that base and calls the two helpers. ConversionRunTest keeps only its own state, source_ and output_. output_ still comes from folder_->path("out.csv") right after the window opens, so the base must create folder_ as a pointer-like member that is ready after openWindow(). PreviewTest keeps its own value-type folder_, which would hide the base's member. That is harmless, but worth a look. Order matters in the helpers. The window must be destroyed before the message check, and a QVERIFY inside a helper only returns from the helper, so the base should fail the test properly. The tests should stay as they are and still catch a dialog left unanswered.